The setup dialog tests have grown repetitive. One test checks which side-tone frequency control the firmware version enables, and another separately checks which side-tone list entry the text selects and what is stored on OK. Each opens its own dialog per case. A helper on the test rig is used in only one place. The settings-saving test repeats the same capture call twice. I want these tests shorter and easier to read, with each dialog opened once to check both behaviours, and with nothing they currently pin down lost.

Right now the rig carries a `Stores` helper that checks whether a given line appears in `FormatSettings(dlg)`, with a newline anchored on each side. Only the OK test in `OkTakesEachFieldOrRefusesItWithTheReason` calls it. A one-use member on a shared fixture hides what is being checked. I'll inline the same expression there as an `EXPECT_NE` against `std::string::npos`. Keeping the newline anchoring matters: without it a stored line such as "558" could match inside a longer line. A side benefit is that a failure will show the two sides instead of a bare false.

Two tests each open a dialog per case. `FirmwareEnablesExactlyOneFrequencyControl` loops over firmware values 0, 1, 2, 19, 20 and 23 and checks that `kIdSideToneFreqIf` is enabled exactly when the list applies and `kIdSideToneFreq` otherwise. `SideToneListSelectsTheFirstEntryBeginningWithTheText` loops over five texts and checks three things: the combo box's current index, the `SideToneFreqIfIndex` after OK, and the stored `SideToneFreqIf`. These are two sides of one behaviour, so I'll fold them into one table of tuples holding firmware, text, selected index, resulting index and stored string. I'll add `<tuple>` for that.

The earlier enable table was true for firmware 2 and above. Writing the expectation as `firmware >= 2` and `firmware < 2` states the rule directly instead of leaving it in a column of booleans. A short comment will say that from firmware 2 on the tone comes from the list, which selects the first entry beginning with the text.

Pairing each text with a firmware value is the part to get right. The old list test never set `KnownFirmwareVersion`, so it ran at whatever the default is. In the merged table, "558" and "3906" land on firmware 0 and 1, where the list is disabled, yet I still expect the selection and the stored values. That asserts the combo box is filled and read even when disabled. I believe the dialog does this, probably, but the merged test will tell me if it doesn't.

I'll reuse "558" at firmware 23 so the last firmware row also has a text. The "3" prefix case and the "1000" no-match case go on firmware 2 and 20, where the list is live. The no-match case still expects index -1, with the fallback index of 7 and an empty stored string after OK. I'll keep `SCOPED_TRACE` on the firmware value so a failing row is identifiable; that replaces the old per-assertion `<< firmware` streams.

For `SaveSettingsReporting`, a local `save` lambda will wrap `MessageDuring` around `SaveSettingsReporting(s, nullptr, dir.path())`, set `saved`, and return the message. Each call then becomes one `EXPECT_EQ` on the message, followed by the check on `saved`. I'll drop the read of the config file right after the first save. The final check still compares the file to `FormatSettings(Settings{})` after the failed save, and that content can only come from the first save. So both "the success wrote it" and "the failure left it untouched" stay pinned. The failure message "設定を保存できません。" and the blocking `Vantrel.cfg.tmp` directory stay as they are.

Nothing outside this test file needs to change for these edits. The companion move of the number-text cases into a data file read by `ReadTable` is separate work, in the same spirit of shrinking tables in the source.